The grid and cover-flow image loaders in the detail window controller each carry their own copy of the same stop sequence: check the state, mark it, cancel, mark it stopped. Those copies can drift apart. The stop behaviour should be defined once and shared by both views.

Today stopGridImageLoading and stopImageLoading each check that a gallery exists and that the matching segment count is selected, 1 for the grid and 2 for the flow. Each then returns unless its state int is 0. If it is 0, each sets the state to 1, calls cancel() on its loader, and sets the state to 2. Only the state variable and the loader differ. The explanation of why no wait is needed is also split across two comments, one in each function. I will move the state check and the 0→1→2 sequence into a static helper on ResultGallery. It takes the state by reference and the loader. The comment that says the stop completes at once, and that the main thread never waits for the loader, moves with it.

The gallery and segment checks stay with the callers. They depend on controller fields, and the grid and flow each test a different segment count. The helper does not touch the gallery pointer, so the callers still have to keep the null check before they dereference m_gallery to reach the loader. The state passes by reference, so the caller's field must still end at 2, and the helper must not cancel again when the state is already 1 or 2. A test should check that state 0 becomes 2 with exactly one cancel, and that any nonzero state is left alone with no cancel.